In the show-all layout, a click into another pane makes that pane current right away. The panes then change their widths before the click has placed the caret, so the caret lands somewhere other than where the user aimed. Also, a command key typed into a pane that has focus but is not yet current acts on the previous pane. Clicks and keys should act on the pane the user is actually in.

Right now OnPaneFocused calls SelectPane as soon as a pane gains focus. In the show-all layout, selecting a pane changes the pane widths. The focus-in comes before the mouse press has set the caret, so the caret is then placed against a reflowed layout and ends up in the wrong spot. My fix is to post the selection so it runs after the click has been handled, with the caret already where it was aimed. When the posted call runs, I check again that m_panes[pane].edit still has focus, because focus may have moved on in the meantime and I don't want to select a pane that was only passed through.

Deferring the selection opens a short window in which a pane has focus but is not m_nCurrent. The commandKey signal is currently wired straight to OnForwardedCommand, so a key in that window would act on the old current pane. I'll wrap it in a lambda that captures k and calls SelectPane(k) first when k differs from m_nCurrent. keyReleased is forwarded unconditionally today; I'll only pass it to OnKeyReleased when k is the current pane, which matches how compositionChanged is already guarded. A test should check that a click into a non-current pane puts the caret at the clicked position, and that an immediate command key acts on the clicked pane.